When a large multivariate gcd runs its further primes on the thread pool, all images charge one shared memory account. Whether the gcd is refused then depends on how many threads there are and how their work interleaves. Refusals should be deterministic and independent of pool size. The error message should still report the gcd's whole budget.

Right now GcdAccount holds only a budget and a running total. In multi_modular_gcd every image lambda joins the same current_gcd_account through GcdScope. Parallel images therefore add to one atomic held_. Whether add throws depends on how many images happen to be live at the same moment, so more threads or different timing can turn a pass into a MemoryBudgetError. I don't want a lock or per-thread accounting, because that still ties the outcome to the pool. Instead, each image gets its own account with an equal share of what the gcd has left: room() divided by min(next.size(), a fixed in-flight count of 8). That count is constant regardless of the threads. A share of zero is clamped to 1 so it does not fall back to the global budget.

The account has to carry a separate "named" budget so that the error text still quotes the whole gcd's budget, not the share. A budget of 0 still means the global default, via budget(). room() must handle a negative held total (it returns the full budget) and a held total at or above the budget (it returns 0). A test should check two things. First, the same inputs either pass or throw identically at different pool sizes. Second, the message names the full budget.